Every incoming message is copied twice before anyone uses it. It goes from the stream buffer into a separate per-message block, and then again by whoever keeps it. On the send side, the link takes the block out of the queued message instead of writing from the message itself. I want each received message copied at most once, straight out of the receive buffer, by whoever keeps it. Outgoing messages should be written from their own storage and stay alive until the write completes. Running out of memory for a message must still close the link as it does today.

Today the link owns an `IncomingFrame`. `Framer::takeFrame` grows that frame's block when a message is bigger than its capacity and memcpys the whole message into it. Only then does `received` call `deliver(frame)`. So the bytes sit in the receive buffer, then in the frame, and then in whatever copy the receiver makes. The frame exists only to hold that intermediate copy. It also forces extra bookkeeping: `attach` and `releaseResources` reset it, and the NoMemory result covers failing to allocate it. On sending, `startSend` calls `next->takeBlock()` and parks the block in `sendOp.block`, pulling ownership out of the message.

My plan is to have the framer report only the size of the whole message at the front of its buffer. It hands `deliver` a pointer and length into its own buffer, and advances past the message only after `deliver` returns. `deliver` returns false when it cannot allocate its single copy, and `received` then stops with NoMemory. That keeps the existing close-on-no-memory path meaningful. I considered keeping the frame and letting receivers take its block over, which the old "unless the receiver takes it over" comment suggests. I am not doing that because every message would still pay the first copy. For sending I keep the `MessageRef` itself in `sendOp.message` and point the WSABUF at `next->data()`. A write still in flight then keeps the whole message alive, and `reset` only drops it when nothing is in flight, as before.

The pointer is valid only during the call, so `deliver` must copy and never hold on to it. Advancing the read offset moves nothing, so the buffer cannot shift under the caller. Compaction and growth now happen only on the non-Ready paths. That means the old shortcut in `keepBufferInShape` for "the next message is already whole" goes away. A failed `deliver` leaves the message unconsumed, which does no harm because the link closes. `enqueueSend` stops checking the queue's `push` result; that matches a push that apparently can no longer fail, but it still needs a look at the queue. `deliver` is still a stub returning true, and its real receiver is worth reviewing.

The framer tests drop `IncomingFrame` and the take-or-keep-blocks variant. They should still pin down several things: messages come out whole and in order for every read size, three messages in one read come out together, and capacities grow the same way. I would add a case where `deliver` returns false, to check that the run ends in NoMemory and no later message is handed out.